Some view-loop tests are flaky. They send a quote or a trade and then press a key, or read the screen, without confirming that the update has been applied first. Under load, the keypress can arrive before the quote, and the test then checks the wrong refusal or the wrong screen text. These tests should wait for the exact state they depend on, so they pass every time.

In the arming test, the current code sends a quote, calls `terminal_.settle()`, presses 'b', settles again, and then checks `terminal_.screen()` for "SAFE: would send". `settle()` probably only waits for the terminal to go quiet. It does not promise that the quote for AAPL has reached the account state, and it does not promise that the message has been drawn. So the keypress can be handled before a quote exists. The same race is in the `OnlyFreshLiveQuotesPriceAnOrder` cases. The "Delayed" case sends a delayed quote, and the "TradesKeepNoOldAskFresh" case sends a trade, and each then expects a specific refusal. If the update hasn't landed, the loop can refuse for a different reason, or see the old ask.

I'll wait on the condition itself instead of a quiet period. The fixture's `wait_state` takes a predicate on `AccountState`. Before pressing 'b', I'll wait until `quotes.count("AAPL") > 0`. In the Delayed setup, I'll wait until the AAPL quote is marked `delayed`. After the trade, I'll wait until the quote's `last` has a value. For the screen, `terminal_.wait_for("SAFE: would send")` replaces settle plus a screen read, and I'll assert on its result. The `orders_sent()` check stays after it. Using `quotes.at` in the case predicates assumes the earlier setup already created the AAPL entry. That holds for the trade case, which rewrites an existing quote, and probably also for the delayed one. If it doesn't, `at` will throw and I'll check the fixture.